The tag writer's header exposes growth padding details (the padding and alignment constants and the grown-area helper) that only the writer itself uses. The two frame-size decoders are copied across several files. The tag reader returns a one-field struct. I want each detail kept where it belongs and defined once, with behaviour unchanged.

Right now `grownTagArea` sits at namespace scope in the writer, after the anonymous namespace closes. Its two constants, `GrowPadding` and `GrowAlign`, live in the public header next to `MaxTagSize` and `SingleWriteLimit`. Callers probably only compute the grown area inside the writer. I'll move the constants and the function, with its comment, to the top of the anonymous namespace, near `CopyBlock` and `ZeroBlock`. The formula stays the same: needed plus the 10-byte header plus padding, rounded up to a multiple of GrowAlign. Any test that calls `grownTagArea` or reads those constants by name still needs a look, because it would lose access.

Separately, `plainSize` and `syncsafeSize` are each defined more than once across the files. I'll make them inline in the shared version-description header, so there is one definition and no ODR clash. `TagArea` only wraps `oldSize`, so `readTag` can return that `uint32_t` directly. Its callers need updating. Tests should confirm that tag sizes and in-place decisions do not change.